The command-line tool mishandles several edge cases that a supervisor reading the `--KOLV` protocol output depends on.

- A run with standard output closed ends with status 0 even though its output was lost.
- In protocol mode, refusals go to standard output, mixed with the protocol lines or not written at all. These include a bad command line, missing privileges, another running instance and a service that cannot load.
- An abbreviation of the internal background-copy marker is accepted as the marker.
- `-o` is silently ignored under the protocol output.
- A diagnostic letter the host keeps for its own options is still offered in the help.

Each case should be reported clearly, with an honest status.

Today the program test for closed standard streams expects `-A` to end with status 0 when standard output is closed, and leaves the lock file empty. That is wrong: everything meant for the console is lost, as on a full disk, and a caller sees success. I want a lost standard output to be said once on standard error, as "output lost: standard output: Bad file descriptor", and to give status 6. That must hold for a plain listing, a real test run and a protocol run. An existing failure must keep its own status, which is why `-Mstorage 1 -Q` should still give 21. Where nothing was meant for standard output, nothing is lost. That covers `-o` to a file and the `-b` background copy, and both stay at 0 with a quiet standard error.

The background case needs care in the test. The copy holds the application lock until its file is written. So after checking that the file shows "CLI Execution status: 0", I wait for the lock with a bounded loop of 3000 × 10 ms rather than letting the next test race it. That is why the test file now includes `<thread>`.

The larger theme is protocol mode. Under `--KOLV`, standard output belongs to the supervisor's line protocol, so human messages must go to standard error, and standard output stays empty when the run never starts. The program tests should cover each early exit:

- a refused command line gives 5;
- missing privileges give 3;
- another instance running gives 4;
- a service that cannot load gives 2;
- a catalogue with no modules gives 2, as "Cannot load module(s)".

The subtle part is the refused command line. Protocol mode must be known before the parse decides anything, so the option counts wherever it stands, including after the failing argument, and abbreviated as `--KOL`. It must also count whichever check refuses the line, including an unknown `-x` that comes first. A fallback that only looked at the first argument, or only at a fully parsed result, would miss these, so the test table covers all three positions.

The marker `--vyx-instance` is internal, so the parser table should no longer treat `--vyx` or `--vyx-instanc` as the background child. Both should be refused as unrecognized options with status 5. I considered keeping prefix matching for everything, but a user must never start a detached copy by accident.

Related warnings need to change as well:

- With `--KOLV -o path`, the protocol output wins. The supervisor should read "The output file is not used with the protocol output: path" on standard error, and the file must not be created.
- Warnings should quote words as typed. `-QMy_Disk` should report "My_Disk", not a case-folded form.
- Warnings are kept as keys with their words, and decoded only when shown. The parser tests compare through `WarningText` accordingly.

For the host-reserved letter, I rename the catalogue's "Q"/"quick" diagnostic to "D"/"diag" in a scratch catalogue. The help must omit "-D, --diag" but list "--diag" alone, with the warning explaining why the letter was left out. `-Dp` must be refused with the same warning, while `--diag=f` runs and gives status 0.

Elsewhere, the run tests should check that protocol runs carry their device warnings on standard error, worded as on the console. The background parent should print warnings it foresees and return 0 once the copy runs. The abort tests need a reader that stops after an abort, which must still end the program with the first test's failure as its status.